The application test for menus and shortcuts does not expect the menu entry that opens the manifolds window (FrmCollecteurs). Now that the window can be reached from the menus, the test's list of expected actions should include it, so the menu structure stays checked.

The MenusEtRaccourcis test builds a table of expected menu action names, each paired with its shortcut text, and compares it with what ActionsDesMenus returns for the main window. The manifolds window is now opened from the menus through an action that sits after MnuEquilibrage and before MnuCorrection. The table still runs straight from MnuEquilibrage to MnuCorrection, so it no longer matches the menus. I add MnuCollecteurs with an empty shortcut at that spot. Keeping the order matters if the comparison goes by position. I should check ActionsDesMenus to see whether it does.

The entry has no shortcut, like its neighbours. Whether a key should be assigned is a separate decision. The three-per-line layout shifts a little. I leave it readable rather than reflowing every following line. The test should pin down the presence of the new action, its place among the others, and its empty shortcut.